The mixed-format import benchmark reports peak memory only after each format is imported. Without a baseline from before any import, the HEIC figure can't be separated from the memory the page and template already use. The HEIC test photo should also be encoded at a more typical quality.

mixedFormats sets up the page: it assigns the template, resizes to 1280x800 and shows it. Then it loops over heic, avif, webp, tif and jpg, importing each, and the comment says HEIC goes first so the peak it prints is its own. Peak RSS is cumulative, though, so the HEIC number also includes whatever the shown page costs. I'll print peakMiB() once right after page.show() and before the loop. That gives a reference figure, and each format's peak can then be read as a delta from it.

In mixedPhotos, the HEIC source is made with convert at quality 85. I'll lower it to 75, which is probably closer to what phones write, so the decode cost measured is more realistic. The speed define and the fixed seed stay as they are, so the test image stays reproducible. Any test should check that the new baseline line prints and comes before the per-format peaks.